The channel list and live rows models each carry their own copy of the same list-model plumbing: a count property with its change signal, a hand-written roleNames table, and reset code that compares the count before and after. This duplication invites drift between models. They should share one common behaviour, so QML sees the same count and role names as before with less repeated code.

Today ChannelListModel derives from QAbstractListModel directly. It declares a Q_PROPERTY count backed by count() and countChanged, overrides roleNames with a literal table, and in filter() records the count, wraps the row rebuild in beginResetModel/endResetModel, then emits countChanged if the size moved. LiveRowsModel repeats exactly this pattern in setCategories. I am moving that into a shared ListModel base in support/list_model.h. Each model hands its role table to the base constructor and runs its rebuild inside a resetRows callback, and the base owns the count property and its signal. A base class fits better than a helper function because the count property and signal must live on the QObject that QML binds to.

Because count() goes away from this class, rowCount returns m_rows.size() directly. That assumes the base derives count from rowCount, which I still need to confirm. The monogram role now calls a shared monogramOf in place of PosterLabels, which drops a widget dependency. A test should check that count still changes when a filter narrows the rows and stays put when the size is unchanged, and that role names resolve in QML as before.